In the Folder View, if I Ctrl-click three files and then plain-click one of them, the list narrows to that one file. The rest of the window may not follow. The Folder View tab should then read "1 of 4 files selected", the clicked file should become the current file, and the hint should show its path. This has to be pinned down so it cannot regress.

With several files selected, the main window treats nothing as current. CurrentFile is empty and the tab caption reads "Folder View  (3 of 4 files selected)". A plain click on an item that is already selected and already current is the suspect case. The list view narrows the selection, but the current item probably does not change. So any status refresh tied only to a change of current item would not fire, and the window would keep its multi-selection state. Along the same lines, the thumbnail corner needs to handle an empty file (nothing or several selected) by clearing its picture and showing its caption. I still need to check that the status refresh hangs on the selection change and not only on the current-item change.

The test should act the way a user does. It should send real mouse clicks through QTest::mouseClick on the list's viewport, at the centre of each item's visualItemRect, and not set the selection through the model, because the bug lives in how the view handles a click. It builds four files, clicks row 0, then Ctrl-clicks rows 1 and 2. It checks the caption "Folder View  (3 of 4 files selected)" and an empty CurrentFile. It then plain-clicks row 1 and checks "Folder View  (1 of 4 files selected)", that CurrentFile is prog/b.htm under the test directory, and that HintText matches CurrentFile. That last check pins the hint to the selection too. The test needs QTest included.